The disk-arithmetic tests build a context string by hand in each loop (operand sizes, capacity, kind, lent buffer, multiplier) and pass it into every assertion and helper. This is noisy. It is also easy to miss: some checks, such as the shift check in the small-product loop, carry no context at all. A failure inside a shared helper reports the helper's line rather than the caller's. I want every assertion in these parameterised loops to report which case failed and where it was called from, without threading a string through each check. The cases tested and the values checked stay as they are.

Today each parameterised loop in the sums-and-differences, products-and-squares and small-products tests builds a `what` string. It then appends it with `<<` to each EXPECT and passes it into `ExpectCanonical` and `CheckProduct`. `ExpectCanonical` takes a `const std::string&` purely to print it next to `SeedNote()`. `CheckProduct` takes a string made by gluing the operation name onto the same case description. This works, but it is repetitive, and the coverage is uneven. In the small-products loop, `EXPECT_EQ(d.Shift, -4)` has no `what`, so a failure there does not say which n or m broke.

There is a second weakness. An assertion that fails inside `ExpectCanonical` or `CheckProduct` reports the helper's own file and line. The string is the only hint of which call site it came from. With several `CheckProduct` calls per loop body, that hint has to be exact.

googletest's `SCOPED_TRACE` fixes both problems at once. Placed at the top of each loop body, it attaches the case description and the trace point's location to every failure in that scope. That includes failures inside helpers called from it and the checks that never got `what`. So I put a `SCOPED_TRACE` where each `what` is built now, drop the `<< what` tails, and reduce `ExpectCanonical` to take only the `DiskInt`. The other way the code suggests is to keep threading strings and add the missing ones. That keeps the boilerplate and still leaves helper failures pointing at the helper's line.

`CheckProduct` still needs to say which operation it is checking. One loop body calls it for `MulDiskInt`, the `BigInt` variant, `MulBigIntByDiskInt`, `SquareDiskInt` and the in-place product. The trace gives the sizes and capacity but not which of these calls failed. So it keeps a `what` parameter, now a `const char*` holding just the operation label, while the case details come from the trace. Its "cut" and "off by" messages keep that label; the latter also keeps `SeedNote()`. In the small-products loop, the second `MulDiskIntBySmall` check keeps a short "BigInt source" note to tell it apart from the first. In the trace I now format m with `std::to_string(m)` on the double directly rather than casting to long, so the printed value is the double in fixed form with six decimals.

The halving loop sits outside the m loop, so the trace does not cover it. Its value check keeps its own "halve" message. `ExpectCanonical(a)` there now prints only the seed note, so I should look at whether that loop wants its own trace. In sums-and-differences the trace covers the in-place `SubstractDiskInt(b, a, b)` check and both `ExpectCanonical` calls, and the lent buffer is still reset at the end of the body as before.

Nothing about what is tested changes: the same operands, capacities, shifts and tolerances. The tests should pass exactly as before. The thing to confirm is the diagnostics. If I temporarily force a product or canonicality check to fail, the output should show the trace text with na, nb, capacity and kind (or n and m, or na, nb and lent), the call-site location, and the operation label from `CheckProduct`. The carry propagation also changes alongside this, now reading small chunks that double. These loops, with their all-nines operands, are what drive long carries through it. So a clean run across all kinds and sizes is the check that matters there.